The Console object exposes its internals as public data members: tests and other callers write straight into `table`, `selectedRow`, `hardware`, `ctx.workDir` and read `StringGridCOM`, `captions`, `link` and `startTime` directly. Because anyone can poke at these parts, it is hard to tell what Console actually promises and easy to leave it in an inconsistent state. Console should own its collaborators privately and offer a deliberate set of accessors for the pieces callers legitimately need. The connection/disconnection tests must keep exercising the same behaviour through that narrower surface.

Console's constructor builds a long chain of members: operatorBoxes, faults, a ctx aggregate, the two grids StringGrid1 and StringGridCOM, hardware, sensorFiles, operators, events, alarms, sensorRows, eventSink, link, report, heartbeat and trends. All of them are public fields today. The connection tests in this file assign `console.selectedRow` directly, index `console.table[6]` to arm a loop, read `StringGridCOM.cell(...)` and `captions.text("Label8")`, and compare `selectedRow` after a disconnection. A sibling test reaches into `ctx.workDir` and `hardware.password`. Nothing in the type tells a reader which of these are meant to be touched.

I'm going to move the members behind a trailing-underscore naming scheme (`table_`, `StringGridCOM_`, `captions_`, `link_`, `ctx_` and the rest) and add accessors named after the old fields. Then most call sites only gain parentheses: `table()`, `StringGridCOM()`, `captions()`, `link()`, `hardware()`, `startTime()`. I considered making everything private and routing tests through friend declarations or a test-only subclass. That would hide the state more thoroughly, but tests legitimately seed sensor state such as `table()[6].armed1 = 1` and `hardware().password`. Those need mutable references. So `table()` and `hardware()` must return non-const references, and I'll likely provide const overloads too, because `menuEnabling(2, rig.console.table())` and the comparisons only read.

Selection is different. It is a plain int that other logic depends on, such as menu enabling and disconnection targets. So instead of handing out a mutable reference I'll split it into `selectedRow()` for reading and `selectRow(int)` for writing. That gives one place to later validate or react to a selection change. The same reasoning applies to the working directory: callers set it through `setWorkDir` rather than reaching into `ctx`. For now `selectRow` should store the value unchanged. The tests rely on out-of-range or empty-slot rows, for example the rejection cases that call `selectRow(row)` and expect a prompter message, and `selectRow(1)` on an empty slot in the menu tests. Clamping or validating here would change behaviour those tests pin down.

The member rename ripples through the constructor's initializer list, where the order must still match declaration order. `hardware_` needs `table_` and `port_`, `link_` needs `sensorRows_`, `StringGridCOM_`, `captions_` and `eventSink_`, and the heartbeat lambda now calls `link_.passes()`. The same goes for `layOutGrids` and probably every Console method body. Free functions such as `acceptConnection`, `acceptDisconnection`, `disconnectTarget`, `acceptNewPassword` and MenuCommands take a Console and probably used the raw fields, so each needs a look and a switch to the accessors. The layout and menu test files need the same mechanical update as this one.

Test expectations stay the same. A connection to row 7 still lands in `table()[6]` with address 4711 and model 1. The diagnostics grid still shows "Нет связи" at cell (7, 7). The label still reads "Всего датчиков = 1   ". A fresh Console loading the same directory still sees the sensor. After disconnecting, the selection remains 2 and PEstablish is enabled.

What the tests should pin down is exactly that: state set through `selectRow` drives `acceptConnection`/`acceptDisconnection` just as the direct assignment did, and `selectedRow()` reflects it afterward. Mutations through `table()` must stick, because the armed-loop setup in the menu tests has to drive what `PopupMenu1Popup` returns. That confirms the accessor returns a reference rather than a copy, and this is the edge case most likely to fail silently if I get the return type wrong.